The game has no music, only sound effects. Tunes should be read from Ogg Vorbis files and played through the sound module. A file that is not Ogg Vorbis, or is far too large, should be rejected with a clear reason. Otherwise the mixer would treat any sound as music.

The header already covers sound effects. WaveFileProblem and DecodedSoundProblem return a short phrase for an unusable file, and there is a cap on decoded sound size. Music is different: the mixer streams a tune as it plays, so only the file bytes are kept in memory. The cap therefore belongs on the file size, not on a decoded size, and I set it at 8 MB since the game's own tunes take only a few hundred kilobytes. I follow the existing pattern. A MusicFileProblem check returns the empty string or "is not an Ogg Vorbis file". A ReadMusicFile wrapper reuses ReadRegularFile with that cap, then applies the check.

The check looks for "OggS" and a full 27-byte page header. It takes the segment-table length from the header's last byte and expects "\x01vorbis" right after the table. Tests should cover input shorter than the header, a table that runs past the end, a non-Vorbis Ogg stream, and a valid start. The sound module entry also needs music load, play, fade and state calls. The headless platform needs a LoadMusic stub that fails with the same phrase.